The reader can't remember a chapter rule per book, such as a strict rule or a custom pattern. Headings a reader removed are also reapplied under whatever rule is now in use, so they can hide real headings. Each book should keep its own chosen rule. Removed headings should apply only under the rule they were removed under.

Today BookRecord keeps the place, bookmarks, the chosen encoding and removedHeadings, but not which chapter rule built the chapter list. Once there are rules beyond the designed one, a heading removed under the strict rule means nothing under a custom pattern. Reapplying it there would hide a heading the reader never removed. So I add a chapterRule string, holding ChapterRule::Key() with empty text for the designed rule. I also add removedUnderRule, recording the key the removals were made under. Plain strings fit how encoding is already stored, and the default operator== still covers them.

The record writer and reader have to handle both keys. Like encoding, they are written only when not empty. The reference JSON reader in the tests needs the same. SaveShownPlace must not wipe removals that belong to another rule. It should overwrite them only when there are new removals or when the rule matches. ApplyRemovedHeadings should skip the record unless removedUnderRule equals the current rule key. A round-trip test should set both new fields on the sample record.